The gallery page and the character catalog can put any text into the app's log today. A page's "log" message, or a failed "get" whose pack id came from the catalog, is written as-is. Newlines, carriage returns, terminal escapes or Unicode line breaks then split one entry into several. A page could fake a line such as an updates entry, or flood the log with megabytes. Each such message should stay exactly one readable line of bounded length, so the log can be trusted when reading it back.

As far as I can tell, the bridge puts "[gallery] " in front of whatever text the page hands it and writes that to the log. The "get" failure probably does the same with the id, which appears twice: once as the id and once inside the pack path "packs/<id>.quillo". Nothing escapes or caps the text. So an embedded newline starts what looks like a genuine entry from another component, and a 20 MiB argument goes to the log whole.

I want one place that turns outside text into a single log line, and both the log message and the get failure should use it. Patching each call site would miss the next one. That place escapes control characters as visible sequences: \n, \r, \t, and ESC as \u001b. It also escapes the Unicode line breaks U+2028 and U+0085, because some viewers treat them as newlines. Text is cut at 2000 characters and ends with a "…". I still need to decide whether the cut counts characters before or after escaping, and make sure it never splits a UTF-8 sequence. The test has each case assert that exactly one new line appears and that its text matches exactly. The cases are a forged timestamped line, a mix of control and line-break characters, an oversized argument, and a catalog id with a newline in the failed get.